Turning wide Windows text into UTF-8 is done by hand in several places. The command-line arguments go through a general converter, and the error-message path calls WideCharToMultiByte directly. Text that has a lone surrogate needs one shared, tested way to become UTF-8: replaced when it is only shown, kept intact when it is an argument.

Right now this header's UTF-16 to UTF-8 conversions are to_utf8 and entry_name, and to_utf8 throws platform::Error on a lone surrogate. That throw is correct for entry names, but wrong in two other places. error_text builds its message from a raw WideCharToMultiByte pair, because it cannot throw: it is what the throwing paths report. program_arguments calls utf16_to_utf8 with LoneSurrogate::Keep on a u16string copy. I want two named conversions next to to_utf8. One is for shown text, puts U+FFFD in place of a lone surrogate, and throws only when out of memory. The other keeps the surrogate's own three-byte form, so that L"a\xD800z" and L"a\xD801z" stay two different arguments. A single function with a mode flag would work too, but two names make each call site say what it means.

Tests should pin down several cases. The shown form gives EF BF BD and the kept form gives ED A0 80. to_utf8 still throws on the lone surrogate. Well-formed text, including a surrogate pair beyond the BMP, comes out the same from all three conversions. Empty input gives an empty string. After that, error_text and program_arguments switch to the new functions.